In `plan --games`, a game read from a file is listed under its declared name only. A built-in game of the same name then shows up identically, so the plan rows can't be told apart. Slots given as text should stay whole in `--games` and be named by their figures. A file's game should also carry its file name, so every row in a plan is unambiguous.

Today the CLI test runs `plan --games even,<machine file> --bets 1` and expects the plan names to be exactly "even" and "my 8/5". A game loaded from mine.json is named only by its declared name, so a file whose name field says "even" would collide with the built-in even game in the plan table. The fix I want is for file-loaded games to be labelled as name followed by the file name in parentheses, e.g. "my 8/5 (mine.json)". Built-ins keep their bare name, and a slot given as text keeps its own figures as its name.

The test should also put a slot's text into `--games`. That checks that the comma-separated list doesn't split the slot's figures apart, and that the slot appears under its text. I'll add `--wr 1` so the slot's exact calculation stays fast. The sorted names should be "even", "my 8/5 (mine.json)" and the slot text.